Several benchmark programs each carry their own copy of a console reporter that records every run's time and prints comparisons against a peer after the table. The copies have drifted: one converts times to nanoseconds, another keeps them in whatever unit the run used, and another only records iteration runs. The request-reader benchmark should keep printing its microseconds-per-megabyte lines and ratios exactly as today. The recording and main-function boilerplate should be shared with the other benchmarks, so that every program reads times the same way and the comparison code stays short.

Right now this benchmark's `main` initialises Google Benchmark, returns 1 on unrecognised arguments, runs everything through a local `RatioReporter`, prints four per-megabyte comparisons and shuts down. The reporter overrides `ReportRuns` and stores each run in a `std::map` keyed by `benchmark_name()`. It converts `GetAdjustedRealTime()` to nanoseconds by dividing by `GetTimeUnitMultiplier(run.time_unit)` and multiplying by 1e9, then forwards to `ConsoleReporter`. `print_per_megabyte` looks up both names, gives up if either is missing or the peer's time is not positive, and prints the time per megabyte for both along with their ratio.

The same class, in slightly different forms, lives in the output-naming benchmark and in the picture-decoding benchmarks. The naming one stores raw adjusted time without normalising the unit. The decoding one filters to `RT_Iteration`. A ratio between two runs with the same unit comes out right either way, but an absolute figure like us/MB is only right when the stored value really is in nanoseconds. That is the reason to have one place that records times, always in one known unit. Meanwhile the photo benchmarks are also pulling their test card and libjpeg decoding into a shared peer header, so this is part of a wider tidy-up of the bench directory.

I'm using a shared `run_benchmarks(argc, argv, options, on_finished)` that owns initialisation, argument checking, the reporter and shutdown, and hands the finished `RunTimes` to a callback. `RunTimes` exposes `real_ns(name)` as an optional and a `ratio(name, peer)`. I could have moved `RatioReporter` into a header as it is. But then every `main` would still repeat the Initialize/Report/Shutdown sequence and each caller would have to know map internals. The callback keeps the comparison logic next to the benchmarks it describes. Here I pass `{}` for the options because this file needs nothing special. In the callback I rebuild `print_per_megabyte` as a small lambda over `times.real_ns`, with the same format string and the same four calls.

The guards must survive the move. With `--benchmark_filter` a name may not have run, so a missing entry must skip the line quietly rather than crash. A zero or negative peer time must also skip, to avoid a divide by zero. I should check that the shared helper still returns 1 on unrecognised arguments and 0 otherwise, and still calls `benchmark::Shutdown`. I also need to check how it treats aggregate runs when repetitions are on: the old local reporter kept every run, so I want to know whether the shared one keeps only iterations. The `<map>` include goes away here, and `run_times.h` has to be reachable from this target's include path.

A test of `RunTimes` should pin down that `real_ns` gives nanoseconds whatever unit a benchmark declares, since the decoding benchmarks use milliseconds. It should also check that an unknown name yields an empty optional, and that `ratio` is empty when the peer is missing or not positive. For this program, a run should still print the four lines in their current format, and a filtered run should simply omit the comparisons it cannot make.